The cube-model test file has drifted from the project's formatting style. The INSTANTIATE_TEST_SUITE_P call for SingleTurnFromSolved is laid out in a different shape from the rest of the code. The loop header in IndexesPastTheTableAreNoOps runs past the column limit the formatter enforces. Another source file in the project has the same problem, with two-space indentation where four is expected. The task is to bring these files into line with the configured formatter so that a format check passes and later edits give clean, meaningful diffs. Test behaviour must not change.

In the test file, the SingleTurnFromSolved instantiation puts the suite prefix and the fixture name on their own line, with the Values list and the naming lambda indented under it. The loop in IndexesPastTheTableAreNoOps lists MoveIndex{12}, MoveIndex{13}, MoveIndex{1000} and the numeric_limits maximum all on one line, and that line is longer than the formatter allows. Nothing is wrong with either piece of logic. The only problem is that the current formatter output differs from what is checked in, which probably makes any format check in CI fail and adds noise to later changes.

I'll use the formatter's own output rather than tidying these lines by hand, so the next run is a no-op. For the instantiation, that means the macro arguments start on the opening line and the continuation lines align under the opening parenthesis. For the loop, the initializer list breaks after the colon of the range-for and keeps the four indices together. I won't change any values: the six SingleTurnCase entries keep their names, move numbers and hex words exactly, and the lambda still returns info.param.name, so the generated test names stay the same. The RowBuffer source with the two-space bodies gets the same treatment, re-indented to four spaces with its logic untouched. Any other files the formatter flags probably need the same pass, and I still need to check that.

No new test is needed, because the behaviour is identical. What I should confirm is that the suite still builds, that the same test names are produced, and that the formatter reports no further changes across the tree.